The action sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, and the other files even contain a duplicated TAForm include. Long SQL-building expressions and calls run past the column limit, and continuation lines are indented inconsistently. The goal is uniform, formatter-clean sources with no change in behaviour, so that future diffs stay small and easy to review.

In RecordActions the project includes follow no order: ModalForms and Dialogs come before SqlRun, and AppContext sits between SqlRun and TAForm. That looks like headers were appended as they were needed. In DeleteAction the `!= Dialogs::Yes` continuation of the confirm check is indented deeper than the surrounding style. The ExecSQL call builds the `DELETE FROM ... WHERE id=` string on one line that overruns the column limit. I want the includes sorted alphabetically by path within the project block, with the entry header kept first and the Qt includes left as their own group. The long expression should wrap with the `+` operator leading each continuation line, the same pattern the sibling SaveRecord and ShowRecord files get.

I treat this as a pure formatting pass, applying the formatter's rules rather than hand-tuning, so every file ends up consistent. Nothing semantic may move. The SQL text, argument order, the QPointer guards and the early returns all stay exactly as they are. Reordering includes can expose a header that silently relied on an earlier include, so each file needs a clean build to confirm it still compiles. No new test is needed. The existing delete, save and show tests should pass unchanged, and a formatter check-mode run should report no diffs.